The trailing comments on the fields of SourceAttempt are not spaced the way the project's formatter expects. The longest field's comment sits one space from its code, and the rest are aligned to that. Running the formatter over the tree therefore reports this struct as dirty. The code should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

Today SourceAttempt's four commented fields, location, parsed, loadError and document, have their trailing comments aligned so that the one after `DocumentReport document;` sits a single space away. The other trailing comments in this file, such as the one on FailureText, are separated from their code by two spaces. That is the usual clang-format rule for trailing comments, applied together with aligning consecutive ones. So the formatter wants the whole aligned block pushed right by one column. The companion file, where long lines are being wrapped, suggests the same formatter pass is going across the project.

The fix is whitespace only. I shift all four comments one column so the block stays aligned and the nearest one has two spaces. No names, defaults or comment wording change, and behaviour is identical. Re-aligning by hand rather than running the tool risks being off by one again, so I should re-run the formatter afterwards and check that it reports no further diff here. No test is needed beyond a format check passing.